The chat sources lie flat in one Chat folder, and an AppCore folder holds storage, support helpers, bridges and the app delegate all mixed together. The code should be grouped by role, so it is easier to find things and dependencies read clearly.

This test file covers the chat screen's cells, its screenshots, the keyboard, the more panel, editing mode and voice clip playback. It includes ChatMessageCodes from AppCore, and ImageMessageCell, InputMoreView, TextInputView, TextMessageCell, VoiceBtn and VoiceMessageCell straight from Classes/Chat. The headers are being regrouped. Message codes go to Store. Cell views such as the message cells, VoiceBtn, TextMsgBubleView and UploadProgressView go to Chat/Cells. Input pieces such as TextInputView, InputMoreView and the HPGrowingTextView pair go to Chat/Input. Controllers and helpers like ChatLayoutMover and VoiceClipPlayer stay at the Chat root. Once the move happens, every include of the old paths stops compiling.

Here I only need to fix paths, not behaviour. I considered adding the old folders back as extra include roots, but that would hide the new layout, so I rewrite the include strings instead. Other users of these headers need the same update, the dialogue and friend-request controllers among them. The build should probably also be checked for leftover references to AppCore paths. No new test is needed: the existing cell, screenshot and voice-playback cases should compile and pass unchanged, and that confirms the move changed nothing.